The popup and tray tests each assemble their own copies of the same offline objects: a fake clock, speech that only records, a private settings file, a metronome on a fake audio player, the popover UI state and a mascot brain. Some tests copy these fields by hand and others inherit them from a separate tempo helper, so there are two overlapping setups that can drift apart. I want one shared page fixture that every popup, layout and tray test builds on, so that adding a collaborator means touching one place.

Right now PageFixture holds only the temp dirs, Settings, FakeClock, FakeSpeech and a Speaker, plus two helpers: darkPalette() and snapshotPath(), which reads POBI_SNAPSHOT_DIR. The popover view and layout tests inherit TempoRig to get a metronome, a PopoverUI and a mascot. The tray test declares its own TestDirs, clock, settings, speech, speaker, FakeAudioPlayer and Metronome field by field. Because of this, the same wiring exists in three shapes, with different member names: the tray calls its player "audio".

I will fold these collaborators into PageFixture. It gets a FakeAudioPlayer named player, a Metronome built on settings.store(), player and clock, a PopoverUI, and a MascotBrain that starts Content, not animated, with a random source fixed at 0.5 so every run behaves the same. The metronome needs its audio timeline to move along with the clock, so I add run(ms). It renders 441 frames and advances the clock 10 ms per step. Because of the step size, a duration that is not a multiple of 10 rounds up to the next step. Declaration order matters: settings and clock must exist before the metronome, and speech and clock before the speaker. I order the members to match.

After this, TempoRig should probably go away. The tray fixture can inherit PageFixture next to ::testing::Test, and the popover tests can switch their base class. Tray code that used "audio" needs a look. I drop darkPalette and snapshotPath from this header. Any caller that still uses them needs a look, and so does the stopwatch-laps snapshot test. With the fixture in place, tests should pin the behaviour itself: switching pages stops what the old page ran, and the menu items act on the engine and the metronome.